Reading simple CSV lines is slower than it should be. Rows whose fields vary in length make the per-character loop branch unpredictably on each delimiter. Number conversions would also like to load 16 bytes from the start of any field, but a record's text may end right after its last field. I want both the fast and the general reading paths to leave room after the fields, and the fast path to stop stalling on irregular field lengths.

Today `ReadSimpleLine` sizes `text` to exactly `length`, clears `ends`, and walks the line. On each delimiter it pushes `used` onto `ends`; otherwise it copies the byte and advances. That branch follows the data, so rows with mixed field widths mispredict it often, and `push_back` adds a capacity check per field. `Next` also clears `ends` and pushes one entry per field, and neither path leaves bytes past `used`. A conversion that reads 16 bytes from a field's start could therefore run off the buffer. I'll make every iteration do the same work instead. Each byte is stored at `out[used]` and `used` advances by `!split`. `used` is recorded at `place[fields]` and `fields` advances by `split`. A stray delimiter byte only lands where the next byte overwrites it or in the slack past the last field. A line of `length` bytes has at most `length + 1` fields, so `ends` is grown once to that size and never shrunk.

`Size` then has to come from a separate `fields` count rather than `ends.size()`, and `Next` needs a matching way to append that reuses stale entries. Both paths must reserve the 16 spare bytes: `length` plus the slack up front on the fast path, and after the last field in `Next`. On an early `return false` the record is left half-written; that is probably fine if the caller then goes through `Next`, which resets the count, but I want to check it. Tests should cover empty fields, consecutive and trailing delimiters, and a short record read after a long one, so stale `ends` entries can't leak into `Size`. Under a sanitizer, a 16-byte read from each field's start must stay in bounds.